The alert unit tests no longer match the project's formatting. Several lines in the rule and text tests run past the column limit: table rows for the rule streams, expected-alert vectors, and EXPECT_EQ calls with long JSON or text-key strings. The formatter check therefore flags this file, and it cannot pass cleanly while the neighbouring alert, apctl, serial and map sources are being brought into line. The wanted outcome is a test file the formatter leaves untouched. Every stream, expected string and assertion must mean exactly what it does today.

The test file drives AlertRules through table-driven streams and checks AlertJson, AlertLine, AlertTextKey, FillAlertText and UtcIso8601 against literal expectations. Several of these statements are written on one long line. Examples are the "noise around the threshold" row with its six readings and empty expectation, the four-alert vector for "critical repeats every 30 s while it holds", the TakeNotices comparison and the six-entry vector in LinkStaleAndRecorder. The long JSON literal for the low-voltage event, the AlertLine expectation and the AlertTextKey call for LinkBack are too long as well. All of them exceed the column width the formatter now enforces, so a format run would rewrite them.

The cause is layout, not behaviour. Sibling files are being reflowed to the same width, such as the PositionRules Step calls, the apctl replay test and the map job test. This file has to follow or it stays the one place the check complains about. I wrap each over-long statement where the formatter would break it. Table rows get their name, readings and expected alerts on separate lines. Vector literals break between elements. EXPECT_EQ calls move their arguments to a continuation line, or open a new line right after the parenthesis when the first argument is itself long.

I could instead shorten the content, with shorter test names, helper variables for the expected vectors, or split string literals. That would alter what the tests say, or how they read when they fail, just to satisfy width. Wrapping keeps every token. The JSON expectation is already two adjacent literals that concatenate. I keep that split where it is and only move the pair under a new indentation, so the compared string is byte-for-byte the same. I also leave the extra parentheses around the braced std::vector initialisers in place. Without them the commas inside the braces would be taken as macro argument separators by EXPECT_EQ.

The edge cases are about not disturbing meaning. The order of alerts in each expected vector must stay exactly as it is, because the tests compare sequences, not sets. The trailing positional fields on rows like "cell count 0 turns the voltage rules off" (true, 0) and "no parameters read yet" (false) must stay attached to their rows. The "noise around the threshold" row still expects no alerts at all, and its empty braces must remain the third element, not drift into the readings.

Elsewhere, AlertTextKey is being rewritten from an uppercase-and-append loop into a switch that spells out every key. This file still expects "LID_ALERT_DISTANCE_LIMIT_CRITICAL_CLEARED" for a cleared critical distance event and "LID_ALERT_LINK_BACK" for LinkBack in the cleared state. Both strings appear literally in the new switch, so these assertions act as a check that the rewrite keeps the old keys. I leave those expectations exactly as they are. The loop over kAlertNameCount further down is untouched, and I only reflow the lines that are too wide.

No new test is needed. The pinning is done by what already exists: every assertion in this file must pass unchanged against the reformatted sources, and the formatter must report no differences for the file afterwards. If any expectation had to be edited to make things pass, that would mean the reflow changed behaviour somewhere. The AlertTextKey rewrite is the most likely place for that, and its results deserve a look.